Tile upkeep and the side pick trust a wall's outline only when it is a plain four-cornered one, and they read `lt_bSameDirection` from whatever record carries that name. Walls with other qualifying outlines should still get fresh candidate sides. A same-direction record that is not a single number should count as missing.

Right now `PlaceTileOnWall` and the side pick's `UpdateCandidateSides` each call `OutlineHasFourCorners` and then `SetCandidateWallSides`. That check requires the second pend to be exactly 5 and at least six coords. Any other outline falls back to the sides of the wall before it. I am moving the outline logic into its own unit, CandidateSides.hpp, with one call, `UpdateCandidateWallSides`. It decides whether the outline qualifies and sets the sides in one step, and it answers whether it took them, so callers can't split the test from the write. `kParallelAngleEps` moves there as well. The header comment for `candidateWallSides` has to drop "begin end" wording: the sides now run from the end holding the outline's first corner. The tests switch to the new call. Six points all at the origin must still be refused.

`ReadSameDirection` currently reads `value.real` from any record named `lt_bSameDirection`. That includes arrays and text. I want it to use `HoldsSingleNumber`, matching the new shape rules for writing parameters. A mismatched record then answers false, and the tile stays put. The header comments in this file need updating to say this.